JPEGs whose embedded colour profile is malformed are handled badly by the loader. Reading the profile happens after the header has been read and outside the protected region that catches libjpeg failures. A failure there would jump back into a frame that has already returned. A bogus profile also raises a data warning, and the loader treats such warnings as damage. The wanted behaviour is that a file with a broken ICC profile still loads its pixels normally, with the profile simply left out. Genuinely damaged image data should still be rejected as before.

Right now read_jpeg runs jpeg_read_header inside jpeg_guarded, which sets up the longjmp target. Later, after the pixel checks, it calls jpeg_read_icc_profile on its own, assigns the bytes to out.icc and frees them. That later call is the problem. If libjpeg reports an error or warning from there, the handler's longjmp goes to errors->jump, and that jump buffer belongs to a guarded frame that has already returned. There is a second problem in jpeg_noted. It turns every level -1 message except JWRN_EXTRANEOUS_DATA into a fatal longjmp. A malformed profile raises a level -1 warning, so it would be fatal, or at least it would not be treated as benign.

I'll move the jpeg_read_icc_profile call into the same guarded lambda, right after jpeg_read_header. Then every libjpeg call that can fail runs under the jump buffer. I'll also add JWRN_BOGUS_ICC to the warnings jpeg_noted lets pass, so a bad profile is only skipped and not reported as damage. When the call returns 0 I reset profile to nullptr, so later code sees no profile. I could have wrapped the existing late call in a second guarded block instead, but a single guarded header phase is simpler. It also keeps the rule that nothing fallible runs outside it.

Moving the call early means the malloc'd buffer now lives across the early returns: the channel check, the result != done return, and the !read_pixels path. So I'll hand it to a unique_ptr with std::free right after the guard succeeds, and the later code only copies from it. If the guard itself fails, profile has not been assigned, or it is still null. I should check that profile is initialised to nullptr earlier in the function. Tests should cover three cases: a JPEG with a truncated or bogus APP2 ICC loads with empty icc, a valid profile still round-trips, and a truncated image body still reports bad_image.